Background pictures are drawn to the screen every frame, yet they are loaded the same way as the small sprites. This applies both to the default background at startup and to the per-level background. Loading them in a form suited to fast full-screen drawing would reduce per-frame cost and keep rendering smooth.

Right now loadSharedPicture always calls loadPicture. That serves the collectable and lawnmower sprites, but video.background is loaded the same way even though it is blitted every frame. Game::loadLevel also replaces video.background with loadPicture on the level's BackgroundImage. A loadScreenPicture loader probably exists or is being added for pictures drawn every frame, most likely converting them to the display's format. I should check that it returns nullptr on failure the way loadPicture does, since both null checks and the SDL_GetError message depend on that.

I could write a second helper, but an optional drawnEveryFrame argument defaulting to false keeps the sprite calls as they are and changes only the background call. loadLevel has to switch to loadScreenPicture as well, or a level would swap back to the slower background. A test should check that a missing background still fails cleanly and that loadLevel's fileMissing path is still reached.